The unfinished-examination recovery can only be built with the whole program object, because it reaches straight into the main window, the questionnaire window and the personal data dialog. So it can't be tested or reused without making every window, and anything that reports progress to it depends on the window layer too. I want it to depend only on the program's state and to be reached through a narrow progress interface. Its questions, messages, caption update and "subject is answering" behaviour should stay the same as they are now.

Right now ExamRecovery holds a Program& and uses it for more than data. It passes m_program.mainWindow.get() as the parent of every askYesNo and showMessage call. keep() returns early when m_program.personalData is null, and it skips tellFailure when m_program.questionnaire exists and is visible. offerResume sets the main window's title directly, guarded by a null check. To do this it includes main_window.h, questionnaire_window.h and program.h. That ties the recovery logic to concrete window classes, so none of it can run without the full widget set.

The data it really needs is the record, the paths, the platform and the program's signals, and all of that lives in the program state. The window-side needs are just two questions. Which widget should the dialogs stand over? Is the subject answering right now? I'll have the constructor take ProgramState& plus two callables for those, and store them as m_dialogParent and m_subjectAnswering. An alternative would be to give the recovery a pointer to the main window or the questionnaire after they are made. But that keeps the include dependency and the ordering problem. A callable is asked at the moment of use, so it picks up windows made later.

The caption change becomes emit m_program.captionChanged(...). The main window connects that signal to setWindowTitle, and saveOwnArchive already reports "elmentve:" the same way. The old null check on mainWindow becomes unnecessary, because a signal with no receiver does nothing. The class will also implement the state's progress interface, with each public notification marked override. Callers such as loadArchive and UjVizsgalatClick then go through state.progress() and never see ExamRecovery itself.

The edge cases need care. Before the main window exists, dialogParent may return null, as the header comment says. askYesNo and showMessage must accept a null parent, and the platform, now under common/, probably already does. In keep() I'm dropping the personalData guard. It protected ownArchiveContent, which read some lines from the dialog's controls. I need to confirm that ownArchiveContent on ProgramState no longer touches the dialog, or keep() could write incomplete content. The inProgress guard stays. The subjectAnswering callable has to reproduce "questionnaire exists and is visible" exactly, including false before the questionnaire is created. Otherwise a failure could be shown to the subject instead of being held for questionnaireClosed.

Other code has to change along with this. Whoever constructs ExamRecovery must supply the two lambdas, using the main window and the questionnaire. Platform headers move from app/ to common/. The main window stops calling recovery().offerResume() directly and emits unlocked instead, so the owner must route that signal to offerResume and the handed-over file. That ordering still needs a check: the handed-over file should open before resume is offered, as it did before.

For tests, I'd build ExamRecovery over a plain ProgramState with a fake platform, a parent lambda returning a chosen widget or null, and a toggleable answering flag. They should pin down several things:
- askYesNo receives exactly the widget the lambda returns, at the time of the call.
- keep() with answering true writes the file but shows nothing, and questionnaireClosed reports the failure once afterwards.
- With answering false, a keep failure is told immediately.
- An accepted resume emits captionChanged with "folytatás: " plus the subject's name.
- Declining the new-examination question returns false and leaves the state in progress.